Today the review service only uses the skill, norm and kb packs that ship with it, and they stay fixed while it runs. A user cannot see which packs reviews actually draw on. They also cannot swap in a newer pack or go back to the shipped one without replacing files and restarting. The app should be able to list the packs in use, install a pack version it has already verified, and remove a user-installed pack so the shipped one serves again. New reviews should pick up each change without a restart.

Right now review_api holds a const asset_library reference, m_assets. It is fixed for the object's lifetime, and submit's choose_assets and health both read from it. Nothing can change the library while the service runs, which is why packs cannot be managed over HTTP. I plan to add a second constructor that takes a pack_store and to route every read through a private assets() accessor. When there is a store, the accessor returns the store's current snapshot as a shared_ptr. In the fixed case it returns the old library wrapped in a non-owning shared_ptr. Holding the snapshot for the length of a request means a concurrent install can't swap the library out from under submit or health. A bare raw pointer that gets reassigned would not give me that. I am keeping the fixed-asset constructor, probably for tests and callers that don't need installs. Its comment will say that packs cannot be installed there, so packs() presumably has to refuse PUT and DELETE when m_store is null.

The routes are GET /v1/packs, PUT /v1/packs/{id}/{version} with the X-Pack-SHA256 header, and DELETE /v1/packs/{id}. CORS preflight must now allow PUT, DELETE and that header. I am also adding decoded query params to http_request, and the parser that fills them still needs checking. Tests should pin down a few things: a review submitted after an install uses the new pack; a DELETE brings back the shipped version; a digest mismatch is rejected; the fixed-asset mode refuses writes; and the OPTIONS response lists the new methods and header.